The macro editor's "cuts" command can list a module's cuts and the options each one keeps, and it accepts a --values list, but a single cut cannot be changed from the command line the way the cut dialog changes it. I want to set a cut's option, choice, check1323 or check1326, its variable prefix and its named values by cut and field name. Anything the dialog would not allow for that cut's type must be refused with a message that says why, and the file must stay untouched. Only --write should save. This lets cut edits be scripted and checked without the dialog.

Today the cuts command reads a module's cuts into DlgMacroCutsData records and prints them, for example "Cut1: polygon 5 15" followed by its options, or applies a --values list. The --values path already refuses names starting with "gen_". There is no way to reach one field of one cut. I will parse words of the form Cut.field=value, find the cut by name, and apply each field through one function, setCutField, that follows the dialog's rules for the record's cutType. Named values are looked up in the record's valueNames, and the lookup is probably case-insensitive, so "cut1.polyoffset" should work. I would rather put the rules in one place than spread them through the report code. That way the printout after an edit uses the same formatting as the plain listing.

The rules are where the edge cases are. Only profile-against-plate and three-segment cuts have an option. For a plate cut it is 1 or 2. For a three-segment cut it is 1 to 3, where 3 means not three segments. Only plate cuts have a choice, from 0 to 3, and check1326. check1323 fits plate and profile-in-profile cuts and excludes check1325. check1326 needs check1325 and not check1323. check1325 itself is fixed once the cut exists. A prefix only makes sense for three-segment cuts with option 1 or 2. An unknown field gets a message that lists the cut's value names, such as "Offset, PolyOffset". An unknown cut is refused with "no cut \"Cut9\"". A value that is not a number is a later refusal, exit 8, "values are numbers", unlike the variables command, which refuses a non-number with exit 2.

The refusal test gets one line per rule and checks the exit status, the message and that the file bytes are unchanged. A second test changes several fields without --write and checks the printed line, for example "second option, check 1323, choice 3" and "chamfer 10 7.5", while the file stays the same. It then writes a change and writes it back to a fresh cut's options. That round trip must give exactly the bytes of a plain write, so that resetting an option leaves no trace in the file.